The UDP address reader and the host lookup sit under the feed code, but the relay companion uses them too, so they belong with the shared networking code. A lookup of a name such as localhost should yield its IPv4 address even when the hosts file lists ::1 first. A failed lookup should also say whether a later retry could fix it. The fuzz target for the reader must keep working after the move.

This fuzz target includes feed/destination.hpp and calls tallyvane::feed::parse_destination. It checks the exact error texts when the input has no colon or has a bad port. It also reads every literal endpoint back from its own text form, with IPv6 addresses in brackets. In this file the reader moves into tallyvane::net as parse_udp_address in net/udp_address.hpp, and HostAndPort moves with it. I could leave a forwarding header under feed, but then the reader would have two names. Instead I change the callers: this target, the relay companion's main, and the send path there. The datagram sending moves to net/datagram_socket.hpp. The reader's result still holds a udp::endpoint, a HostAndPort or a string error, because the relay still picks out the string with get_if. So the fuzz checks stay as they are, and the reader's behaviour should not change. I still need to confirm that by looking at the moved body.

The lookup changes more than its name. resolve_destination becomes look_up_ipv4, and a failure becomes a LookupFailure holding a reason and a lasting flag, in place of a bare string. Malformed text or a bad port is lasting. Host not found for an empty host (":25835") is not lasting. The relay now prints failure.reason. The table test should check each failure's lasting flag. The test for "localhost:+4242" should expect exactly 127.0.0.1 and port 4242, not just any loopback address.